In the HTTP client, a response's head and its body go through two separate decoder event handlers, and header and trailer lines are decoded to text in two places. I want one handler for the whole response. Setting OnChunkReceived must not affect bodies that are not chunked. DetectXmlCharset should be declared with the charset code, and existing includers should still reach it.

Today the class forward-declares two nested structs. THeadEvents turns status and header lines into text with the I/O handler's DefStringEncoding and stores cookies at the end of the head. TBodyEvents writes body pieces to the target, collects whole chunks for OnChunkReceived, and decodes trailer lines again on its own. Its Chunks flag is set whenever there is a target and a handler, without checking whether the body is chunked. That probably lets a plain body get caught in chunk collection. I will merge the two into one TResponseEvents. It registers itself with FDecoder on construction and clears it in its destructor. OnTrailerLine reuses OnHeaderLine, and Chunks becomes true only for a chunked body that has a target and a handler.

In the header, the two declarations become one. DetectXmlCharset moves out, and including http/IdCharsets.h keeps it visible to callers. ReadHead and the body readers need a check that they set StoreCookies, Target and Chunks on the shared object. A test should send a chunked response and then a plain one with the same handler set. The chunks get the handler's changes, and the plain body "counted" comes back unchanged.